The service holds back too few file descriptors for its own needs. With many Codeg event streams open, each one uses several descriptors, not one. Connections can then use up the process's descriptor limit and leave streams or database access failing. The reserve should cover the real per-stream cost.

Today kReservedDescriptors is 640, and its comment speaks of files, Codeg's database and up to 512 Codeg event streams. That budget looks like about 128 for files and the database plus one descriptor per stream. But a stream costs more than one. There is its socket and a duplicate of that socket used to stop it. Its own I/O loop also has an epoll descriptor, an event descriptor and a timer descriptor. That makes five per stream, so at 512 streams the real need is far above what is held back. The connection limit worked out from this reserve probably lets clients take descriptors that streams later need.

I'll write the constant as 128 + 512 * 5 and not as a bare total, so the per-stream cost can be read and changed easily. The comment will list what the five are. Whatever subtracts the reserve from the descriptor limit still needs a look. It has to handle a limit smaller than the new reserve without underflowing the unsigned value. A test should check the connection cap for a given rlimit.